The turbine command's PDF report can't be customised from the command line. It always carries the program's own title and only a date. It is always laid out on A4, and its text can't be had without writing a PDF. Users want to give the report their own title and notes, choose letter paper (or have US locales get it by default), and see the time as well as the date. They also want the same report as text through --format report.

Right now WriteReportPdf takes a TurbineRun and builds the Report itself. It calls BuildReport with a date from the local helper TodayUtc, which formats only "%Y-%m-%d", plus the fixed decimal point and the units. Before that it draws the h–s diagram from run.result, and it then hands both to the PNG writer module's writePdf. Because the report is assembled in this plotting file, nothing the command line parses, such as a title, notes, paper size or date format, can reach it. The text form of the report has no place to share the same building either.

So I'll move report construction out to where the arguments live. WriteReportPdf will take an already built Report plus the TTurbineResult it needs for the diagram, and keep only the scene building and PDF writing. TodayUtc and the report.h and ctime includes go away from here. The caller gets a NowUtc that also prints "%H:%M UTC", and it builds the report once for both --report and --format report. The alternative is to keep passing TurbineRun and thread options through WriteReportPdf. That would duplicate the report logic for the text path, so I'm not doing it.

The header's declaration and comment must match the new signature, since the default ChartRange::Expansion stays. Every caller of WriteReportPdf needs updating. A test should pin down a few things. The PDF is written from the supplied report's title and paper. The diagram still comes from the passed result. A given --title shows up in the output.